When the window program starts without its comm.set file, it shows a message box saying so. If the program is sent SIGTERM while that box is still open, it should end promptly and release the sensor device, the same way it does when stopped during normal running. Today that path is not covered by a test, so a regression that leaves the program hanging or the device held open could go unnoticed.

The existing WindowStopSignal tests stop the program by signal while it is polling or recording, but none stop it while the start-up message about a missing comm.set is open. That box runs its own event loop until it is closed. The program is supposed to have the signal end that loop and then exit without waiting for anyone to close the box. What needs pinning down is that the process really exits under SIGTERM in that state and that the sensor device is no longer held exclusively afterwards. I would check that second point with the existing Exclusive helper, expecting false.

The main difficulty is timing. If the test sends SIGTERM before the program has installed its handler, the default action kills the process. The test would then pass without exercising the message-box path at all. waitForStarted alone does not guarantee the handler is in place. So I will read /proc/<pid>/status, parse the SigCgt hex mask, and spin with SpinUntil until bit SIGTERM-1 is set before calling Stop. Parsing the mask needs care: the text after "SigCgt:" gets trimmed and read as base 16, and a missing file or a parse failure counts as not caught. To set the scenario up, I build the usual WindowFolder, delete comm.set from it, and start the program with the Offscreen environment.